Saved result files can end up with "nan" or "inf" written into number fields. One case is a batch run with more taxa than sites, which still ends with status 0 and "nan" for every contribution. A result that is not finite should never land in a CSV file. The writer should reject it, and the save or batch run should refuse to write the file so that no one takes it for a good result.

Today RecordWriter::Number and Single pass every value to FormatNumber or FormatSingle, and a NaN or infinity comes out as text in the field. The writer has no way to tell its caller that this happened, so both the save code and BatchWriteStage write whatever text they get. I don't want to throw from the writer, because the file texts are built in several places. I also don't want every caller to check values before formatting. Instead the writer leaves the field empty, still calling Separate so the columns stay aligned, and keeps a sticky flag that AllFinite reports.

The file-text builders then pass that flag up through a bool pointer. The desktop SaveText and the batch stage refuse to write when the flag is false. In the batch stage one bad file refuses the whole set. A test should pin down the exact output "1.5,2.5,,,3" with CRLF. It should also check that the flag stays true until the first NaN or negative infinity and then stays false.